The helper that fills numbers into message patterns from language files (formatNumbers), and the unrecognized-chip message built with it, now sit among the progress and result-sound code. Chip catalogue text and dialogs that show language-file messages should not have to depend on that module just to fill in a pattern. The pattern filler belongs with the language-string lookups, and the chip message belongs with the chip text helpers. What each function does should stay exactly as it is today.

Today formatNumbers is declared in the status header, next to soundFor and stageText, along with unrecognizedChipMessage. The pattern it fills comes through specialString, from a language file or, without a language object, the English texts. So the filler belongs in the special-strings unit, and the chip message belongs in ChipText, which already formats chip capacities. I am moving formatNumbers and keeping its documented contract. The header needs cstdint and initializer_list, and the source needs vector, because the arguments are copied out of the initializer list so they can be taken in order. The old declarations leave the status header. The old definition probably leaves its source file too, and I still need to check that nothing else includes the status header only for these functions.

The behaviour has to stay byte for byte the same. It walks the pattern. At a '%' it reads an optional '0' flag and then width digits, and it stops adding digits once the width reaches 100. Only X, x, d and u take the next number, zero-padded or space-padded to the width. "%%" becomes a single '%' only when the second '%' follows at once. A trailing '%', an unknown conversion, or running out of numbers leaves the '%' as written and goes on with the next character. The pattern can be edited by users, so it is never handed to printf.

Tests should pin down these cases: "%08X" with 0x1F gives "0000001F"; lower-case "%x" and decimal "%u" work; "%%" collapses; "%s" and a lone trailing '%' come through unchanged; extra specifiers past the last number stay literal. unrecognizedChipMessage should return only the unrecognized-ID text when the first ID byte is 0xFF.